A scan root named with a trailing slash, such as "/Users/me/Old.photoslibrary/", is classified as a plain folder rather than a package, because the root's name comes out empty. Roots should be classified by their real last component, whatever trailing slashes they carry, and consistently with how the rest of the app names paths.

Today rootKind takes everything after the last '/' as the root's name. When the path ends in a slash, that substring is empty. No dot is found, so the function returns FileNode::Kind::directory, even when the name before the slash ends in a package extension. The same "last component" logic is written out by hand in several other places with small differences. FileNode::displayName, VolumeInfo's lastComponent and the mount-point loop in ScannerVolumePolicy all strip trailing slashes, but rootKind does not.

I want one shared lastPathComponent helper that strips trailing slashes, and rootKind should call it too. The helper returns a std::string, so I take a std::string_view over it before calling substr, which keeps the extension slice cheap. The rules that a leading dot, no dot or a trailing dot mean directory stay the same. For "/" the helper probably returns "/", which has no dot and stays a directory. A test should pin down that "Old.migratedphotolibrary/" and the same path without the slash both give package, and that "/" and "name." give directory.